The model-reading tests and the fuzz target call a lower-level file reader directly instead of the entry point the program really uses to load an inversion model. Tests should exercise that real path and still see the file's values unaltered, so they pin down actual behaviour.

Right now read_model_text writes the text to a scratch folder and hands the path and mesh to read_model_file, which fills r.values. The fuzz target does the same. Nothing exercises read_inversion_model, which takes an inversion_model record carrying the path, scale and null value, and also takes the mesh by non-const reference. So I need a copy of the const mesh to read onto. To keep the existing expectations ("the values as the file holds them") I set model_scale to 1.0 and model_null to negative infinity, so no finite file value can match the null. This keeps scaling and null handling from touching anything. Then I move model_values into r.values and keep the status.

The fuzz target probably needs only the path, with other fields left at their defaults, since it is checking robustness and not exact values. Tests should confirm that plain values round-trip unchanged and that the status codes stay the same as before. That needs <limits> for the infinity.